Each data window of the main window is described in several places at once. The navigation tree has its own hard-coded list of every node, with text, number and action name. A separate table maps windows to tab, sub-page, action and creation text. The folders then register their factories late, after menus, tool bar and tree already exist. Adding or renaming a window means editing all of these and keeping them in step. Each folder's own registration should be the single description of its windows, and menus, tool bar, tree, command routing and window creation should all follow from it.

Today the main window constructor builds `TAktionen` first. Only much later, after status bar, action wiring and window placement, does it call the folders' registration functions: master data, bookings, evaluations, sheets, schedule and finding. The registry `register_` only holds factories, reached through `register_.Fabrik(f)`. Everything else about a window comes from `DatenfensterDaten(f)`, `Datenfenstertabelle()` and `DatenfensterAuf(r, unterseite)`: the tab, the sub-page, the action name and the status text shown while creating it. The navigation tree has its own constant list `kKnoten`, and `NavigationsAktion(nummer)` looks up a node's action in it. So one window shows up in at least three tables, and nothing makes them agree.

My plan is to let each folder's registration describe the whole window in one `Fensterbeschreibung`. That covers the factory, tab and sub-page, the creation text, the command (`befehl.name` plus a binding, where `Bindung::Mwst` marks the VAT-dependent node) and the tree node (number and text). The registry hands these back through `Beschreibung(f)`, `Alle()`, `Auf(r, unterseite)` and `Erzeugen(f, k)`. I could keep the central tables and check them against the registry at startup, but that keeps the duplication and only reports drift. Having the folder own the description removes the drift.

Order is the main consequence. The registrations have to run before `TAktionen` is built, because actions, and through them menus and the tool bar, are now derived from the registry. So they move to just after `EinstellungenLaden()`, and `TAktionen` takes `register_` as an argument. Of the six calls only four stay: master data, bookings, evaluations and schedule. The sheets and finding registrations go away, and the search window's header now comes from the bookings folder. Probably their windows are described by those remaining folders now; I need to confirm nothing gets lost. `symbole.h` moves to the shell folder and `werkzeuge.h` to the app folder, so the includes follow.

The tree keeps only the group nodes that are not windows: the root, "Buchen", "Auswertung", the three evaluation sub-groups and "Stammdaten". These are `Gruppenknoten()`. In `OberflaecheAufbauen` I copy them into a vector and append one `KnotenEintrag` per description. Then `KnotenSetzen` sorts by node number, using a stable sort with `KnotenVor`, so the tree's order no longer depends on registration order. The depth field disappears from the entry, so the tree must derive its nesting from the number; that's worth checking for three-digit numbers like 221. `BefehlAusfuehren` asks `baum_->Aktion(nummer)` instead of the removed free function.

Edge cases matter. `FensterAnzeigen` must tolerate a window with no description, so it does nothing if `Beschreibung(f)` returns null. `FensterErzeugen` likewise returns the cached or null pointer when there is no description or no factory, before touching the status label. `ReiterAktiviert` uses `register_.Auf` and still bails out on null. The action wiring loops over `register_.Alle()`, connecting each `befehl.name` to `FensterAnzeigen`. The fixed evaluation commands keep their explicit handlers.

Other code has to follow. The benchmark iterates over `Register().Alle()` and uses `kAnzahlDatenfenster` for its report. The tests iterate over `Navigation()->Knotenliste()` instead of the old table. A test should assert that after creating a file no tree node with an action is disabled, and that every label fits the navigation width. It should also check that each registered window's action exists and reaches its page, and that the tree order matches the numbering whatever order the folders register in.